When the guard is installed, setting a lock without naming a lock file still keeps the parent password's hash in the lock file. There the program reads it itself and never asks the guard. The hash should go where only root reads it whenever a guard sits beside the program. A build run from its folder, with no guard, should keep the hash in the lock file. The refusal of --break and --unseen should say the guard is missing.

Today hashGoesApart returns only fileGiven. The hash is split off into root's file only when a lock file is named on the command line. The comment says this is because the program does not yet ask the guard. Now the window can reach the guard over the bus: the test fixture passes a guardBus into frmMain, and the guard test keeps the hash in a separate file. So the installed lock should stop keeping the hash where the program reads it. I decide by whether the guard executable exists. It is TURNKEEPER_GUARD_FROM_LOCK, resolved against applicationDirPath, and I check it with QFileInfo::isExecutable. A build run from its folder has no guard there, so it keeps the old behaviour. Probing the bus instead would depend on whether the guard is running at that moment, not on whether it is installed, so I avoid that.

In the branch without the guard, --break and --unseen still cannot be honoured. The old message blamed a missing --lock-file. The new one says the guard is not installed and that nothing was changed. A test should check the window getting its answers through the guard. It should also check that a build run from its folder writes the hash inline.